The record list's row text ("index;field0;field1;name") is assembled by hand in the Qt editor layer. That duplicates formatting the document layer should own and risks drifting from it. The row format should be defined once in the document core, and the editor should only display it.

Today editor::rowText builds the row by concatenating the index, doc::formatUnsigned of fields 0 and 1, and nameText of the name slot, with ';' between each. The layout therefore lives in UI code. It cannot be tested without Qt, and any other consumer would have to copy it. The same cleanup is happening elsewhere: shape and shadow field numbers move into doc, fieldOffset moves into testsupport, and parseInteger gives way to parseInt32Bits. I'll have a doc::rowText take the index, the record and the name decoded through doc::readNameSlot, and return a std::u32string. The editor then only wraps that with QString::fromStdU32String. A UTF-32 string keeps non-ASCII names intact without pulling Qt into doc.

The header comment should point at doc::rowText rather than spell out the format. nameText probably stays for other callers. A doc-level test should pin down the exact separators, the unsigned formatting of fields 0 and 1, and how a name that is empty or contains non-ASCII characters comes out, so it matches what nameText used to produce.